Saving a sale at the counter prints no receipt today. Scripts may run, but the receipt printer is never used. The sale window should print the ticket (and any note the sale brings) on the configured receipt printer after the sale is stored. If the printer fails, the sale must not be lost. The status line should show whether a ticket came out.

Right now frmVenta stores the sale through m_guarda (GuardaVenta) and then reports "Venta guardada, folio N". Nothing sends a ticket to a printer, because the window has no printer at all. GuardaVenta's after-save step only picks up the d.ticket and d.nota flags for the OnTicketPrint and OnNotePrint scripts. I am adding an optional cTicketPrinter pointer to Servicios, which main fills in. When it is set, the constructor builds an ImpresionTicket over the printer, config, prompter and scripts, and hooks it to m_guarda. That way the sale is always written first and printing follows. A printer failure only asks the user; it never rolls the sale back. Keeping this in its own object, and not inside GuardaVenta or cmdPago, keeps the save path free of hardware concerns. It also lets a window with no printer skip printing cleanly.

In cmdPago the status text now depends on the result. It keeps "Venta guardada, folio N" when ticketImpreso() is true. Otherwise it reads "Venta guardada con el folio N", because no ticket shows the folio. The no-printer case must not dereference anything. The ventaDeContado test has no printer and should now expect the longer wording.